The paste benchmark only times rows that arrive parent first: a chain of 3000 panel rows where each row's parent is the row before. Rows do not always come that way. A stored design or another program may hand them over children first, with each row's parent being the row after. A paste that copes badly with that order would pass the benchmark unnoticed. I want the benchmark to also paste the same chain in reverse and report how it compares with the parent-first paste. The goal is that children first costs at most one and a half times as much.

Today the benchmark has a single paste case, BM_PasteChainedRows. It sets up a Form, puts a TMDesigner on it, and places the encoded chainedRows() on the clipboard. It then times Paste() over three iterations, clearing the form between them with timing paused. main compares that time against BM_SameChainInCode and prints the ratio with a goal of 3. Every row's parent comes before it, so the paste never has to place a child whose parent does not exist yet. That is exactly the case a naive implementation would do badly, for example by rescanning for pending children after each row, which could grow quadratically.

To cover that, I'll pull the body of the paste benchmark into a helper, pasteRows, that takes the rows as an argument. BM_PasteChainedRows then passes chainedRows() as it does now, and BM_PasteChildrenFirst passes the same list reversed with std::reverse. Reversing the existing chain keeps the names, geometries and row count identical, so the only thing that differs is the order. A separately generated list would also vary other things and muddy the comparison. Measuring against the parent-first paste, not against the in-code build, isolates the cost that comes from order alone. A bound of 1.5 leaves some slack while still catching anything that grows faster than the rows do.

The new benchmark gets registered with the same millisecond unit and three iterations. In main, I read its seconds from the reporter and print the ratio through benchratio::Print with the label "children first / parents first", guarded by paste > 0 so the division is safe. The header comment needs to describe the second ratio and its goal. The benchmark only prints the ratio and does not fail on it. Whether the pasted tree comes out correct in reversed order is probably something the designer's own tests should pin down, not this benchmark.